When a slab fails both the vRd,max check at the column face and the kmax·vRd,c limit on u1, the report cannot tell the two failures apart. A kmax failure gets the same outcome as a vRd,max failure. Only the vRd,max failure is explained, and it gets the only note. This happens even when the report's own "Najveća iskorištenost" line names kmax·vRd,c as the largest utilisation. The outcome should follow the check with the largest η. The report should state every failing check, each with its own conclusion and its own advice, so the engineer knows what to change.

Today a kmax failure is folded into stPrekoracenVRdMax. The "prekoracen vRd,max" case with VEd 3000 shows the problem. Its expected lines fail at the column face. They fail kmax7 with vEd,1 4,062 against kmax·vRd,c 1,029. The summary says "η = 3,95 (vEd,1 / kmax · vRd,c)". Yet the status is stPrekoracenVRdMax. The conclusions contain only the "uz rub stupa" sentence, and the notes contain only the approximation note and the vRd,max advice. The report contradicts itself: its greatest utilisation points at kmax, but its verdict and advice speak only of vRd,max. The cause is in the engine, which picks the first failing check instead of the governing one and has no separate outcome for the 6.4.5(1) limit.

The engine therefore gets its own outcome, stPrekoracenKMax. The governing check, MjerodavnaProvjera, becomes the one with the largest η among the checks that apply, and a failing design takes that check's outcome. Every failing check adds its own note. I could leave the outcome alone and just add a second note. That would keep the status wrong, and the summary and check table key off the status. Naming only the governing check would hide a second problem that needs a different remedy. Thickening the slab can fix vRd,max, but reinforcement can never fix kmax.

In this file, the VEd 3000 case now expects stPrekoracenKMax. The vRd,max conclusion stays first, followed by a new italic sentence for u1: vEd,1 exceeds kmax · vRd,c (6.4.5(1)), and reinforcement cannot resolve it. The notes keep the vRd,max advice and then add the kmax advice, which suggests a thicker slab or a better concrete class. That order matches the engine's Napomene, which puts NapomenaVRdMax before NapomenaKMax. The case name stays as it is, with a short comment explaining why kmax governs. KMaxPretankaPloca, with kMax 1.3 on the worked example, now asserts stPrekoracenKMax. It should still show no chapter 8 and the same kmax row.

The kmax row only exists once vEd,1 exceeds vRd,c, so kmax can only govern in that situation. The tests should pin down three things. The status must follow the governing check. Both conclusion sentences and both notes must appear, in a fixed order, whenever both checks fail. A kmax-only failure must still suppress the reinforcement chapter. The summary and check-table code probably need the same governing-check logic and should be checked against the engine's list of checks.